When a SendKeys string holds Shift with a "+" prefix or a "+( … )" group, the key events are right, but the characters sent along with them are still the unshifted ones. So "+a" types "a" and "+1" types "1", where a real keyboard would give "A" and "!". Scripts that depend on this get the wrong text in the document. Under a Shift hold, each key should type the character a US keyboard produces with Shift down. Keys that have no shifted form should type what they type now.

At present, `Parser::Key` works out whether it needs to wrap the key in its own Shift press. It does that only when the character needs Shift and Shift isn't already held. Then it emits the key down with `bytes` as the typed text, followed by the key up. The Shift events are correct for "+a". The text, though, stays the literal character from the string, so the view inserts "a". Nothing turns the character into what Shift would produce, because the only table that knows the shifted forms sits inside `KeyOfChar`. `KeyOfChar` uses it in one direction only: from a character to a key plus a shift flag.

What I need is the reverse: from a plain character to its shifted partner. The data already exists in two places. `kShiftedDigits` gives the shifted symbols for 0 to 9, and `kPunct` pairs each plain punctuation mark with its shifted one. Both are function-local statics inside `KeyOfChar`. I'll move them to namespace scope so a new `ShiftedChar` helper can share them. Copying the tables would let the two drift apart. That matters because `KeyOfChar` decides which key a character belongs to, so both directions have to agree. Lowercase letters map by subtracting 32. Anything that has no shifted form comes back unchanged, which covers uppercase letters, characters that are already shifted, and space.

In `Key`, I'll shift the typed text only when Shift is held and `bytes` is exactly one character. Named keys such as {F4} and {Left} probably pass empty bytes, and multi-byte text shouldn't be touched, so the size check keeps both as they are. Nested holds like "++a" need no extra handling, because `IsHeld` already reports Shift as held. "+A" already types "A", and "A" maps to itself. Inside "+( … )", a space stays a space and a digit becomes its symbol. I'll work on a local copy so that the `bytes` passed in doesn't change. The condition is `IsHeld`, not `shift`: when the character itself requires Shift, the text is already the shifted form.

The existing parser expectations have to change. "+a", "++a" and "+(ab)c" currently expect lowercase text, and they should expect "A" and "AB" inside the hold, with the "c" after the group still lowercase.

For new tests, I'll add a string that mixes digit, punctuation, braced and repeated keys: "+1", "+;", "+{a}" and "+{a 2}". It should pin down "!", ":", and "A" typed twice under a single Shift hold. I'll also add a group that contains a digit and a space. At the editor level, a SENDKEYS call such as "{END}+c+(d2)e" should append "CD@e", which shows the fix reaches the document text and not just the event stream.